The updater's installer-launch code trips the stricter compiler and static-analysis checks we want to run across the project. Returning the fresh folder path likely costs an extra copy, and handing the inherited handle to the process attribute list draws a pointer-conversion warning. The build should come out clean under those checks, with no change to how the update folder is made or the waiter is started.

In fresh_folder the candidate path is a const local. It gets returned into a ShellResult<fs::path>, so the const probably rules out the implicit move and forces a copy, which the checker flags. Dropping const lets the return move the path. Nothing else in the loop changes: the name still joins the process id, GetTickCount64 and the attempt number, CreateDirectoryW still decides, and ERROR_ALREADY_EXISTS still means try again. In start_waiter, &own is a HANDLE* that quietly converts to the PVOID that UpdateProcThreadAttribute takes. I want that conversion spelled out with static_cast<void*>, not a reinterpret_cast or a temporary, so the call keeps passing the same address and sizeof own.

The TLS engine and context files get the same kind of cleanup. An explicit cast goes on the SECPKG_ATTR_REMOTE_CERT_CONTEXT query, and each assignment inside an if condition becomes an assignment followed by a plain test of ec. None of this should change behaviour, so the main check is that the build passes with warnings treated as errors. Existing tests of folder creation, the waiter launch and the TLS handshake should still pass as they are.